If the program is ended by a logout, a signal or a kill, the place reached in the book is lost. The next start offers an old resume point, or none. A second start while the program runs opens another copy that writes into the same data folder, and the file it was given is not passed to the running one. A read-only data folder should be reported once, plainly, and closing should then ask nothing. Wanted: resume works after any kind of ending, one program owns the data folder, and a failed save is reported once.

Today the session saves the places file only every kPlacesSaveTicks ticks, which is 30 seconds of playing. A kill can therefore lose up to half a minute of listening. A SIGTERM from a logout probably ends the process without the usual close, so the resume file and the other state files are never written. To fix this, the place has to reach disk cheaply and often. The plan is to append it to a log beside the places file at least every kPlaceWriteMs, and at once when listening starts unless a write happened within kPlaceStartWriteMs. The next start folds that log into the places file. The places test separately checks that corrupt, flipped and truncated log records are dropped.

Catchable signals should end the program the same way a Quit from the panel does. It should not ask the resume question, because nobody may be at the window. It should write every state file, remove the log and the lock, and exit with code 0 and no message. A second SIGINT that arrives while the first is still saving must not break this. SIGKILL cannot be caught, so for that case the log is all that survives. The next start must take the last whole record in the log as the resume point.

I could simply shorten the save interval, but then the whole places file would be rewritten every few seconds. Appending a small record is cheaper and survives a kill just as well. For the second start there are two layers. The normal path hands the arguments over to the running program and exits. If no handover is possible, a lock in the data folder keeps a second process from writing there. That process says it is refused, names the folder, and shows no window. The handover needs more care than it first seems. A relative file name has to be resolved against the second process's working directory, not the first's. A seek point must be honoured. A sound bite given with a seconds count must play and then pause rather than close the running program, and like any sound bite it must leave no place behind.

For the read-only folder, the status bar and window title should both carry one sentence: "Bookmarks and your place cannot be saved: <folder> is read-only." Closing must then raise no resume question, no question about a tree operation and no list of files that failed to write. I will give the folder a name containing "tree" so the test catches any close logic that mistakes that word for a tree operation in progress. The folder is chmod 0555 so the check also holds when running as root.

In the shell tests I will run the real binary in its own process with HOME and the XDG folders pointed at the test home and the offscreen platform. I will send each signal once the logged place has reached the 20000 start, and for SIGKILL only after it reaches 22000, so that at least one periodic write has happened. After a clean end the test checks the exit status, a stderr without a "narrabel:" message, the missing log and lock, the state files that are present, and a place no earlier than the last logged one. Then it starts in-process, reads the resume file and checks the position: exact after a kill, within 300 ms otherwise. Finally it resumes and checks that playback starts near that point.

The handover test checks that the second process exits with 0 and that the first switches to b.mp3 between 5000 and 7000 ms. It also checks that a sound bite pauses without a place, that a refused in-process TProgram leaves the data folder's file listing untouched, and that a normal start works again once the first program closes. The MPRIS Quit test changes to expect the process to end with a resume point, and the check that commands wait while a dialog is up moves to an in-process test.